The main window has no working command for correcting a hydrometer reading for sample temperature. Brewers reading a warm or cold sample have no way to get the corrected gravity. Choosing the hydrometer correction menu entry should open a dialog for this, and it should be covered by the dialog tests like the other tools.

Today the frame's event table wires up ID_FG, ID_OG and ID_TEMP_FERM, but ID_CORR has no handler. The ingredient list editors each open through RunOver over their dialog class, and the correction tool should follow the same path. So I give AppFrame an OnCorr handler that runs CorrezioneDialog over the frame, and I map EVT_MENU for ID_CORR to it. The dialog takes a measured reading, a temperature spin, a correction factor and the corrected result, and it has a Correggi (OK) button and a Chiudi (Cancel) button. The comments in the header and the source currently describe only the ingredient list editors, so they need updating to mention the correction.

In the dialog tests I add a "correzione" entry to kLayouts. It pins the title "Correggi misura densimetro", the four control names, the spin range -10 to 50, and the two button labels. I also add a case to CancelAndTheCloseBoxChangeNothing. That case enters "1050" and 12, then presses Correggi, and checks that the close box and Cancel still change nothing. Pressing Correggi should compute the result without closing the dialog, which is worth confirming in the dialog code.